When a response body fails to inflate, the REST response inflates it twice: once to get the error and again to keep the partial content. The partial content should be kept and the reason still reported, from a single inflation pass.

Right now, InflateBody calls inflateEncoded and throws if it reports a failure. InflateBodyPrefix calls the same routine but throws the failure text away. TRESTResponse::Fill first tries InflateBody. When that throws, it falls back to InflateBodyPrefix, so a corrupt or truncated body gets inflated a second time just to keep the content before the fault. FillIncomplete repeats the same setup code.

My plan is to give InflateBodyPrefix an optional QString* failure parameter that defaults to nullptr. It stays empty when the body inflates whole and otherwise says why inflation stopped. Existing callers keep compiling. InflateBody can then be built on top of it. TRESTResponse gets one private take helper that stores the reply and URI, inflates once, decodes the content and returns the failure. Fill throws that failure and FillIncomplete ignores it. I prefer this to a second throwing variant because the prefix and the reason come from the same pass. While I'm there, I'll fix the DecodeBody comment, since Unicode forms are handled before that branch.

Tests should cover three cases. Fill on a corrupt gzip body should throw and still leave the partial content in place, not the previous response's. An intact body should report an empty failure. A null failure pointer should be accepted.